The main window still has messages and notes that are not in the built-in text table. These are the discard-unsaved-edits question, the warning for a toolpath file that cannot be read, the note for a tool file that cannot be read, the question before writing a reference to such a file into the change file, the error for a tool name that contains a line break, and the error for a path that is not a directory. They should go through the same language lookup as the other built-in texts. German users should get German wording in the installation's code page, and every other language should show the English text.

The file keeps a table, kTexts, with one row per built-in text and one column per language (kLanguageCount). German is written in Windows-1252, and the languages without a translation point back at a shared English constant. The row for deleting a foreign Fedrix file is an example, where kDeleteForeignFedrixFile fills the other language slots. The BuiltinText enum is gaining six entries after DeleteForeignFedrixFile: DiscardEdits, ToolpathUnreadable, NotAToolFileNote, WriteUnreadableReference, ToolNameNotInChangeFile and NotADirectory. The lookup probably indexes the table by the enum's value, so each new row has to sit in exactly that order, and any mismatch shows the wrong message.

I follow the existing pattern. Each English text becomes a named constexpr pointer, and each row puts it in column zero and the last three columns, with the German string in the second column. I could write the English literal out in every slot, but that risks the copies drifting apart. I could also leave a null pointer and fall back at lookup time, but that would change how the lookup works for every row. Shared constants keep the table uniform.

The message strings keep the convention the other rows use. A leading letter gives the kind (Q for a question, W for a warning, E for an error), and the '%s' sits between blank lines and a tab. The not-a-tool-file note is different: it has no prefix, because it is appended to a path on the Tool Settings line and is not shown in a dialog. The German umlauts (Ä, ä) must be written as \xC4 and \xE4 escapes, not typed directly, so they stay in the code page. None of these escapes is followed by a letter that is also a valid hex digit: \xC4nderungen and \xE4lt go on with n and l. So no literal has to be split at that point, but I still need to look at each escape carefully.

The main window code then has to fetch these texts instead of hard-coding them, and that part still needs a look. The tests match on text fragments such as "is not a readable tool file", so the English wording must contain those phrases exactly. A test should also check that, for a language index other than German, each new text comes back as the English constant. Another check should confirm that the German row really is German and not shifted one row off.